The Questions table's column names are typed out as bare strings all over the code: the schema, the card column table, the set-loading queries, session saving and the answer picks. Nothing checks that they agree, and they already drift. The pick code writes the letter under "snoop" while the schema and card table spell it "Snoop". I want every Questions column named from one place, so that a misspelt or missing column fails to compile instead of quietly writing or reading the wrong field.

In the pick code, the local helper Store takes a const char* column, sets the memory field's text, and appends the column name (via QString::fromLatin1) with the trimmed field text to the db::RowChanges. JudgePick and StoreRemembered call it with literals: "X", "Elephant", "E", "snoop" and "Remember". The lower-case "snoop" is the clear sign of the problem. The schema's Questions list and kCardColumns both say "Snoop". Whether the write really missed depends on how WriteCardRow and the database match names, which still needs a look. Either way the spelling should not be left to chance.

The shared questions::Column type, used through db/question_columns.h, is what the schema, kCardColumns, set_loading and session_saving now move to. So here I change Store to take a questions::Column and get the text from column.Name(). The call sites pass questions::X, questions::Elephant, questions::E, questions::Snoop and questions::Remember. I could keep const char* and only fix the case of "snoop", but that keeps the same hazard for the next edit. Adding QString constants would be a second, parallel list beside the schema's, which now builds its column list from questions::kColumns. The field handling stays as it is: the field still gets the value, and the column still gets the trimmed field text.

A test should pin down the RowChanges that JudgePick builds. A right answer gives X cleared plus Snoop holding the letter. A wrong answer gives X, Elephant and E set to "X" plus Snoop. Remember is added only when markAnswered is set. StoreRemembered gives just Remember. Every name in the row should exactly match a column in the Questions schema, with the case included.